When deleted rows are recovered and exported straight to a SQL Server, a recovered row whose key matches a live row cannot be inserted. Today such a row shows up only as a server failure, or not at all, so the user cannot tell it apart from a real refusal. The user should be able to see these rows and get them back. The export should send all the other rows. Each held-back row should go to the error log, naming its table, its recovery location and the key clash, with its full insert statement. It should be counted apart from rows the server refused, and the run log should give that count and point to the error log.

The existing test already covers the preview of a table where one deleted row, "old4", shares key id 4 with a live row. When exporting to a server, RecoverTableRecordThread should probably not send that row at all. Sending it only gets a key violation back, and that gets counted in m_nRowsNotStored, as if the server had rejected valid data. I want to hold the row back before sending and record it in its own counter, m_nDeletedNotInserted. That way the user sees it as a known recovery outcome rather than an insert failure. Dropping it silently is not an option, because then the user loses the data. So the error log gets the complete statement under a header naming the table, plus comment lines giving the page and slot, and the clashing key column with its value. The user can then replay the statement by hand.

The test should switch m_bExportToServer on and run against a FakeDatabase. It should check the function returns 1. It should also check that no sent statement contains old4 and that rows 1 through 7 are each sent as values(id,'rowid'). The error log should hold the exact header and comment text. m_nRowsNotStored should stay 0 and m_nDeletedNotInserted should be 1. Finally, the run log should state the "recovered but not inserted" count.